Every firmware update entry point repeats the same sequence: reset the outcome, build the plan, refuse on error, then run it. Copies can drift apart. The rule that a refused plan leaves the monitor untouched should be stated and kept in one place.

Today TransferUpdateData does four things itself. It sets *outcome to FWUpdateOutcomeUntouched when outcome is non-null. It calls internal::PlanRecordFiles into a local UpdatePlan. It returns early if the status is negative. Only then does it build a RecordFileFlow and hand the plan to internal::RunUpdatePlan. MStarUpdateFirmware with PlanScaler and ZVTransferUpdateData with PlanZV repeat that exact sequence. The guarantee that nothing touches the monitor before the whole plan is checked therefore lives in three copies. One of them could easily forget the early return or the outcome reset.

I'll add internal::PlanAndRun. It takes a plan-function pointer with the shared signature plus the flow, and it owns the reset, the plan, the check and the run. A function pointer is enough because all planners share one signature and none needs captured state. The header needs cstdint and a forward declaration of kfw::KfwFile.

RecordFileFlow is still built before planning. It only stores the callback and user data, and it is only used on the success path, so that ordering is probably harmless. Tests should check three things. A refused plan returns the planner's negative status. It leaves the outcome at Untouched. It performs no monitor writes.